The switch toggle's knob slide runs even when nobody can see the window: it is minimised, covered, or on another desktop. Only the reduced-motion preference skips the animation today. The knob should reach its end state at once whenever motion is not wanted or cannot be seen. If the window stops being visible in the middle of a slide, the knob should finish where it belongs and not stay stuck partway.

Today the toggled handler stops m_knob, sets its start and end values, and checks ReducedMotion::on(). When that is true it moves the start value to the end value and still starts the animation, so a zero-distance animation runs and keeps ticking timers. It knows nothing about whether the window is in sight. I am replacing that check with MotionGate::open(this), which covers both reduced motion and sight. When the gate is closed I return before start() and call update(). Painting probably reads knob() from the animation state, so I need to confirm that a stopped animation with its end value set paints the knob at the new position and does not fall back to the old start value.

For a slide that is already running when sight is lost, I am registering MotionGate::endWhenClosed(m_knob, this, …) with an update() callback. Pausing and resuming the way LoopAnimation does would be the wrong fit for a one-shot transition. Segmented and SpringAnimation are moving to the same gate, so the widgets stay consistent. Tests should pin three things. A hidden or minimised toggle flips instantly and starts no animation. Hiding it mid-slide leaves the knob at its end value. A visible toggle with full motion still animates.